Each settings page describes its image fields in its own way. The parameter page uses a parameter record with a fixed group enumeration, the fine-adjustment page uses its own field table, and the IP page uses its own record readers. Adding or moving a field means editing several parallel definitions, and they can drift apart. The parameter page should take its radio groups and its forward-standby adjustment from the one shared description of fields, the same one the other pages move to. What it shows and emits should stay the same.

Today the parameter page header pulls in ParamRecord and KeptText. It holds a fixed std::array of eleven QButtonGroup pointers indexed by ParamRecord::Group, a ParamRecord::Values with the choices and the adjustment text, and a separate KeptText for positions 15–17 as the last distribution found them. createButtonGroups hard-codes every radio pair or triple. The spin range and scale come from ParamRecord constants. So the page is tied to a record type that exists only for it, while the IP and fine-adjustment pages are moving to the shared Fields table (Fields::ofPage, Fields::named, decode returning a FieldValue).

I'll replace the array, the values and the kept text with one vector of small bound entries. Each entry holds the Field pointer, its button group (null for the adjustment), the FieldValue the page last took, and the Loaded record of the last distribution. bindFields walks Fields::ofPage(PageId::Param) and builds a group from each choice field's button ids through PageControls::find, defaulting the choice to 1. That keeps the "second button until first distribution" behaviour. I could keep the enum and index into the table, but that would leave the same field list in two places, which is what I want to remove. The adjustment and auto-forward-standby entries are reached through accessors looked up by field name. The enabling rule needs the auto-forward-standby entry, and the spin setup needs the adjustment's number spec. onRadioClicked now takes the entry instead of a group enum.

The header comment changes. A group whose value is nothing chosen shows no button and stays that way until the user clicks one; it is no longer described as "the code read from the image". Tests should pin down that the defaults show the second button, and that an unknown code clears the selection without losing it on store. They should also check the spin range and scale from the table, and that every click and text change still emits dataCheck().